When the online symbolisation dialog stores an address, it first checks that the address has no symbol yet and then writes the object. Another process sharing the base can symbolise the same address between that check and the write. Today nothing prevents this, so two symbols can end up on one address. The check and the write should happen as one unit against other processes. If another process keeps the base busy, or the write cannot be committed, the dialog should stay open so the user can try again instead of reporting success.

At present StoreInput calls TBSearchSymbol, then TBSearchAttrib, then a Guarded create or modify. Each call stands alone. Nothing holds the base between the search that says "not yet symbolised" and the write, so a second process can insert in that gap. The exported calls are moving to GuardedOn with an explicit Access kind on the handle. Since they now take their own hold, the simplest fix is to wrap the whole sequence in a BaseAccess of kind kWrite. The inner search calls, which take kRead holds, and the GuardedOn write then run under it. I still need to check that BaseAccess nests on the same process, through CTBData::m_access, rather than waiting on itself.

The edge cases shape the return paths. If refusal() is nonzero, the base is busy past the wait, and I return 0 so the dialog stays open. When the address is already symbolised, I call Finish(0) before showing the message, so the hold is released before a modal box. After the create or modify, Finish(0) can still fail at commit. In that case the failure is reported and I return 0 without notifying the frame or the host, because nothing was written. The include changes from frame/guard.h to frame/guarded_call.h. A test should run two processes against one address and confirm that only one symbol lands. It should also confirm that a busy base, or a failed commit, returns 0 and skips the notifications.